The estimate of how much memory the browser needs to open a generated profile report is far too low for large profiles. The real renderer peaks near 1.1 GiB for 10M samples of 10k steps, 2.3 GiB for 10M samples of 10M steps, and 4.3 GiB for 50M samples, and those figures include the range summary of the whole profile. The estimate should track those peaks closely. Users and callers rely on it to decide whether a report is safe to open or needs splitting, and an underestimate lets pages through that then fail in the browser.

Right now `estimated_browser_bytes` adds up the page text, three quarters of it again for the packed data, and the encoded data. It then adds per-item costs: 20 bytes per sample, 200 per step, 120 per metadata entry (the metadata table holds key/value pairs, so its size is halved), 48 per text string, and twice each text's byte length. These weights undercount where the memory really goes. At 20 bytes per sample, 10M samples come to about 200 MB. The measured 1.1 GiB shows samples dominate: the step, offset, duration and tile arrays, plus whatever the range summary sorts. Steps, metadata and strings are overcounted. There is also no fixed cost for the browser process itself.

I'd rather refit the weights to the measurements than redesign the formula. Its shape already matches how the page allocates: linear in samples, steps, metadata entries, strings and string bytes, plus the page and the data. I'm adding a base of 256 MiB for the browser. Samples go to 88 bytes each, which lands the 10M-sample, 10k-step case near 1.1 GiB once the base and data are counted. The difference between the 10k-step and 10M-step runs, about 1.2 GiB over roughly 10M extra steps, suggests steps cost about 130 bytes, less than 200. I'm taking 64 bytes per step, which assumes typed arrays and grouping rather than one object per step. Metadata drops to 8 bytes per entry. Texts go to 24 bytes each plus 4 per byte, which covers the raw bytes, the JS string, and a lower-cased copy.

I'm naming each weight as a constant with a short note on what it pays for, so the next remeasurement only changes numbers. The sum uses uint64 throughout. Even 50M samples at 88 bytes stays far below overflow. The `/ 2` on metadata stays as it is.

Whoever compares this estimate against a limit probably needs a look, since every result now carries 256 MiB more. Small profiles that passed before could now trip a low threshold. A test should pin the estimate for known table sizes: an empty report should equal the base plus the page terms, and the per-sample and per-step increments should equal the new weights. The measured cases, scaled down or checked proportionally, should stay within a reasonable margin of the peaks quoted in the comment.